When a skinned control's window is re-created, the skin should carry on fully on the new window. It should keep the subclassing and inner parts such as up-downs, combo lists, date-time arrows and media-player overlays, and repaint. Today only some controls follow the re-creation, and only partly. Controls skinned as raw windows do not follow it at all. Skins go missing after a style change.

Today FollowRecreatedWindow calls the old proc, takes the new handle, resets the state, restores the colour and redraws. Only a few skins call it: the check control, the group box and the tab. Each of them catches CM_RECREATEWND in its own BeforeProc. The tab also deletes its updown there. There are two gaps. First, a skin installed through Inithwnd subclasses the HWND with a stub that dies with the old window, so FPrevWndProc and FObjectInst point at the old window afterward. Second, CM_RECREATEWND goes to the control's WindowProc, so a raw-window skin like TSkinTab31 never sees it.

I'll handle CM_RECREATEWND in the base BeforeProc. TSkinScrollbar must opt out, because it gets a fresh skin from the form. After the old proc runs I re-run the subclass through a factored-out SubclassWindow and call a virtual WindowRecreated hook. The hook lets the combo reattach its list skins, the edit and the tab drop the updown, the date-time reattach its arrow, and the media player rebuild its overlay. For raw-window skins, WatchRecreation hooks the control's WindowProc. That hook only intercepts while skinned, and it chains through CallPrev, not CallOldProc. The destructor must remove that hook.

Tests should check that there is one skin after re-creation and that it is subclassed on the new HWND. They should check that inner parts are rebuilt, that the skin being freed mid-callback is caught by alive_, and that a switched-off skin passes the message through.